The gate that caps how many graph runs a director lets through at once, admitted in arrival order, is coded inline in the director. That makes it impossible to test by itself and impossible to share with any other session that many streams use. It should work as a standalone piece and have a test proving it never admits more runs than its limit.

Right now Director::Impl carries maxRuns, a mutex, a condition variable, ticket and admitted counters, and running and peak. Director::run hand-codes the wait: take a ticket, block until it is the next one admitted and running is under maxRuns, bump peak, and decrement through a local Leave destructor. I am moving all of that into a RunGate class in the ort header. It gets limitTo(intraOpThreads, cpu), a run(f) that takes a scoped Pass around the call, plus peak() and max(). On the CPU the limit becomes max(1, pool::threads() / intraOpThreads); elsewhere it stays effectively unlimited. The director then holds a gate, calls limitTo in its constructor, sizes coneCap from gate.max(), and wraps Session::Run and its timing in gate.run. peakRuns just forwards.

The pool test should pin the tightest case. Passing threads() as intra-op threads gives a limit of exactly 1. Four threads then race through the gate 100 times each. Inside each run I track the live count and its maximum with a CAS loop, and yield to widen the window. Both that maximum and gate.peak() must come out as 1.